While a read waits for the reader's reply, which can take up to two seconds per attempt over several attempts, the program's windows stop repainting and can look frozen to the window system. They should keep painting during the wait. Operator input and timer ticks must still not run inside the read, because the exchange is not reentrant.

Today, when no byte is available, ReadReply calls port_->waitForInput with the whole remaining time up to kReadTimeout, then loops. Nothing else runs for the full stretch, and with kMaxAttempts and kRetryPause a dead reader can hold the program for a long time with no repaint at all. Calling host_.processEvents here would be wrong: it runs user input and timer ticks, so a click or a presence poll could start a second exchange in the middle of this one.

I will cap each wait at a short slice (kRepaintSlice, 0.1 s) and call host_.updateWindows after every slice. That host call lets only repaint and window-system events through, and on the Qt side timers that fall due during it skip their tick. The elapsed and deadline checks stay as they are, so the overall timeout is unchanged. Only the number of wakeups grows, and min ensures the last slice never overruns the deadline. A test with the fake host should check that a timed-out read increments windowUpdates more than once. I should also confirm that the default, a no-op updateWindows, leaves every other host unaffected.